The screenshot tool can only draw a session script in the main window and save a picture of that. It cannot show what the marker picker, the text dialog or the print dialog look like, now that these open as real Qt dialogs. I want a mode that opens one of those three dialogs the way a user would reach it and saves a picture of it as it opens. The call should be `virlo-screenshot --dialog marker|text|print OUT.png`. That way we can check their layout, fonts and button pictures by eye, and compare them against the old ones.

Today main checks for three or five arguments, plays a script into the real CMainFrame and grabs the window. Dialogs never appear in that picture because scripts answer them from a QueuedDialogRunner. The app now owns a QtDialogRunner, reachable through Dialogs(), and it has a SetShownHook that is called with each QDialog once it is shown. That hook is the natural place to grab the dialog's pixmap, save it and then reject it, so the program never waits on a user. I prefer this to building the dialog widgets directly, because going through the real commands also exercises the opening exchange. Each dialog then shows the values it would really show.

A dialog needs something to open on. For marker and text, I first play a short setup script under a scoped QueuedDialogRunner: place a dot and give it marker 9, or place a text box reading "ブラウザ\nbrowser", centred and framed. The queued runner answers those dialogs while it is alive. Once it goes out of scope, the next dialog falls through to the Qt runner. I am assuming the queued runner restores the previous one when it is destroyed, and that still needs a check. After that a right button press on the object through the view's Controller opens the marker or text dialog, and Dispatch(57607) opens print. The number 57607 is probably the print command id, which I should confirm.

The --dialog branch has to come before the argument-count check, and it does its own store setup and InitInstance. I stub saveQuestion so that teardown never asks about the unsaved diagram. The exit status is 0 only if the hook ran and the save succeeded. An unknown dialog name therefore returns 1, which is also what a test should pin down, along with a successful PNG for each of the three names.